Several test files each keep their own private copy of the same poll-and-sleep wait helper, with different names and poll intervals. They should share one helper from the test support code, so the tests stop duplicating it and behave consistently.

Today three test sources each define a local helper that loops on a predicate with a QElapsedTimer and gives up after a timeout. Two of them are called WaitFor and one is called WaitUntil. One of them sleeps 100 ms per poll and the others sleep 50 ms. All of them return false once the time runs out, without checking the condition one last time. I'm moving a single WaitUntil into the support source next to ScopedFullDisk and declaring it in support/TestSupport.h, which needs <functional>. It polls every 50 ms, sleeps without running events, and on timeout returns done() one last time instead of a flat false. That way, a condition that settles just at the deadline still counts.

The callers drop their local copies and the now-unused QElapsedTimer and QThread includes. The settings test still calls QThread::msleep, so it probably still needs QThread from somewhere, and I should check that. The WaitFor call sites get renamed to WaitUntil. The file that used 100 ms now polls twice as often, which is harmless. A test should pin down three cases: an immediately true predicate returns true, a predicate that never holds returns false after roughly ms, and a predicate that flips at the deadline returns true.